Running the formatter over the tree still rewrites several files, including the small string helpers in this header, because some one-line definitions exceed the column limit. That churn clutters unrelated changes. The sources should already match the formatter's output, with no change in behaviour.

The helpers `IsBlank` and the `char` overload of `UpperAscii` are written as single-line bodies that run past the configured column limit. The formatter therefore wraps them whenever anyone touches the file. I want to commit the formatted layout, with the body on its own line inside braces. I won't suppress formatting or raise the limit, because the rest of the tree follows that limit. `IsDigit`, `TrimTrailingSpaces` and the string overload of `UpperAscii` already conform, so they stay as they are. The logic of every function is unchanged. Only the whitespace and line breaks move.

Other files need the same pass. `CodeAt` and `CellHoldsNote` need their bodies wrapped. The stream chain in `DrawProgress` needs rewrapping to fill the line. The padded comment after `kThumb` needs collapsing to standard spacing. No test has to change, since nothing observable differs. The useful check is that the existing tests still pass and that a fresh formatter run leaves these files untouched.